Today `accumulate` can only add into accumulators that cover the entire output grid, so a large mosaic has to be held in memory all at once. Users want to pass accumulators that hold only a rectangular part of the grid and get exactly the same bits in those cells as a whole-grid run would give. This lets big outputs be built piece by piece.

At present the entry reads ny_out and nx_out from the accumulators' shape and treats those as the grid. run_tile takes a grid tile index t, splits it into ty and tx using tiles_x, and shifts the sink pointers by the tile's origin in grid coordinates. A smaller array therefore always means a smaller grid. A tile's terms depend on where the tile sits in the grid, so cropping afterwards is not equivalent: it would still need the full-size arrays. I will add a keyword, `block=(grid_rows, grid_cols, row0, col0)`. Accumulators gets row0 and col0. accumulate_tiles numbers tiles row-major within the block. run_tile maps a block tile back to grid (ty, tx) and subtracts row0 and col0 from the shift.

Bit-identity only holds if the block is made of whole tiles. Each side must start on a tile_side boundary, lie in the grid, and end on a boundary or at the grid's end. The bounds test is written as cells <= grid - first to avoid overflow. The binding raises ValueError on a misaligned block. Plan::block_tile_count panics on the same condition, and its count replaces tile_count where the binding splits work across threads. The docstring and the signature comment both need the new keyword. Tests should accumulate the grid block by block, including a ragged last block, and compare against a whole-grid run bit for bit. They should also check that a misaligned or out-of-grid block is rejected.